The multi-line text editing dialog opens small and does not wrap long lines, so editing something like a postal address of a few lines means scrolling sideways in a cramped box. The dialog should open at a comfortable size and wrap text to the box width, so a few lines can be read and edited at once.

Right now QtDialogs::editText calls the static QInputDialog::getMultiLineText helper and returns std::nullopt when the ok flag stays false. That helper gives me no handle on the dialog, so I can't set its size or change how the inner text box wraps. I'll build a QInputDialog on the stack myself and set the title, label, the UsePlainTextEditForTextInput option and the initial text. Then I find its QPlainTextEdit child, set its wrap mode to WidgetWidth, and resize the dialog to 480 by 240 before calling exec.

The return contract stays the same. Anything other than QDialog::Accepted gives std::nullopt, and otherwise the result is textValue(). The child lookup is guarded, so if no QPlainTextEdit turns up the dialog still works and only loses the wrap setting. I need to include QPlainTextEdit. A test should check that cancelling yields nullopt and accepting returns the edited text unchanged, line breaks included.